The Bayer decoder's tests check interpolation for only one pattern. On evenly spaced sample values every neighbour average equals the pixel's own sample, so a wrong neighbour choice would go unnoticed. All four patterns need coverage with data that exposes such mistakes.

The existing check decodes a hand-built cell and verifies the green value plus blue from left and right and red from above and below, for one layout. If the samples were simply their own indices, any symmetric mean around an interior pixel would equal that pixel's value. A decoder that picked horizontal instead of vertical neighbours, or crosses instead of diagonals, would still pass. Squaring the index breaks that symmetry. On a 4x4 grid, horizontal neighbours, vertical neighbours, the four crosses and the four diagonals then each give a different mean.

I'll refill the same buffer with i*i for 16 samples and decode each of the four pattern types through BayDecode. Then I'll compare the three output bytes of pixel (1,1), offsets 15 to 17, in B, G, R order. That pixel is interior, so edge handling plays no part, and the largest square, 225, still fits in a byte. For the native colour I expect the sample itself, 25. I expect 26 for the horizontal pair, 41 for the vertical pair, 33 for the cross (134/4 truncated) and 42 for the diagonals. I still need to confirm that the sample and output buffers from earlier in the test are big enough for a 4x4 grid.